The player today has no way to type cube moves in notation. They cannot play a written sequence such as R U R' U', and they cannot start a game from a scramble they already have. They also cannot see the moves of a game written out so they can read or copy them. We want a dialog that takes a line of moves in the form's own look, and a second dialog that shows the scramble and the moves as read-only, selectable text. Both must also be replaceable in tests, the same way the question and error prompts already are.

CompleteServices fills in any MainFormServices hooks the caller left empty, with real wx dialogs parented to the form. The chooser and the yes/no question are built this way, and the question uses Russian button labels passed through Text. The form's new commands, TypeMovesClick, TypedScrambleClick and GameMovesClick, call services_.AskMoves and services_.ShowText. So those two hooks need defaults here, or the running program would call empty std::functions. The test fixture sets both hooks itself, feeding lines from typedMoves and collecting shownTexts. That is why the dialogs belong behind the services rather than inside the commands.

AskMoves takes a caption and a wxString by reference. For the default I use a wxTextEntryDialog with gametext::kMovesPrompt as the message, prefilled with the string it is given. It returns false on anything but wxID_OK, so cancelling leaves the caller's string untouched and the command does nothing. For ShowText a wxMessageDialog would be simpler, but its text can't be selected. The point is to let the player copy the scramble and moves, so I build a small resizable wxDialog instead. It holds a multiline, read-only, word-wrapped wxTextCtrl and an OK button sizer, and Escape maps to OK. I pre-select all the text so a single copy keystroke takes everything. The lambdas capture parent by reference, as the existing question hook does. That probably holds because the form outlives its services.

The new includes are the dialog, sizer, textctrl and textdlg headers plus game/GameTexts.h for the prompt. Tests won't reach these defaults, since the fixture overrides both hooks. What the tests should pin down is the command behaviour through the fakes. A cancelled AskMoves must leave the cube alone. A bad line must show the BadMoves error. ShowText must receive the GameMoves text.